In the window for offering descriptions and tithers, saving an edited row or deleting one checks only that a row with that code still exists. If someone else has changed that offering or tither since the list was loaded, their change is silently overwritten or deleted. Saving and deleting should be refused when the row is no longer what was read, as the departments, congregations and monthly totals windows now do. When that refusal happens while the window is closing, the window should stay open with the typed values intact, because the refusal message promises they are kept.

Today `Carrega_Dados` lists offerings or tithers for the congregation in `Param(1)` and keeps only each row's code in the list. `gravaOferta` and `gravaDizimista` take the old code as a `qint64`. Inside `Na_Transacao` they insert the row under a fresh code from `Proximo_Codigo`, then delete the old one with `ProcDelOfertas` or `ProcDelDizimos` and pass the count to `Confere_Substituido`. That only shows some row with the old code was there, not that it still holds what the user saw. `Apaga` deletes by code just as blindly. A rename done elsewhere in the meantime is lost without a word.

The departments, congregations and totals windows are moving to a common approach. On load each window calls `esqueceRegistros` and `lePeriodo`, then `registra` for every row with what it read. Saves go through `Substitui(antigo, …)`, and the window no longer provides its own `Apaga`, so deleting falls to the shared record window. I'll follow the same path here rather than add a column comparison inside each save. Doing it per save would repeat logic the base already owns, and deleting would stay unchecked. Two small helpers build what is remembered. For an offering that is Codigo, CodIg and Descricao from the `Ofertas` table. For a tither it is Codigo, CodIg, RI, Nome and Cargo from `Dizimos`. I take the values with `rs.value` so they compare as stored, not as formatted text. The congregation now comes from `periodo()`: `codIg` where a string parameter is expected and `numCodIg()` for the numeric insert. That makes `paramInt` and its rounding of `Param(1)` unnecessary.

There are some edge cases. Expense accounts under `OptSaidas` come from the central system, and `Grava` already refuses them, so I don't remember them. Both save paths hand out a new code on each save. After a successful save I have to remember the new row under that new code with the values just written, or a second edit in the same session would be refused against a row that was never read. New entries come with an invalid `antigo`, and `Substitui` presumably treats that as nothing to replace. I pass the `QVariant` straight through instead of calling `toLongLong`, which would turn an invalid value into 0.

Closing the window is the other thing that has to change. `Valida_Saida` offers to save typed data, and `Form_Unload` ignores `cancel`, so the window always closes. If the save is refused because the row changed elsewhere, the message says the typed values are kept, and closing would break that promise. I'll have `Valida_Saida` return a bool: false only when `CmdEnvia_Click` ended in `recusadaPorAlteracao()`, true for an empty box, for expenses, and for "no" or a normal save. `Form_Unload` then sets `cancel` to the inverse, so every other case still closes as before. I still need to look at the other callers of `Valida_Saida`, which probably include switching between the option buttons, and make sure they handle the new return value.

Reading tithers still depends on `ChkCargos` only for how each line looks. What I remember doesn't depend on it, so toggling the checkbox and reloading just registers the rows again.

A test should pin down several cases. Editing an offering and a tither after another session has changed them must be refused, with the typed text kept. Closing the window at that point must be cancelled. Deleting a row changed elsewhere must be refused. Two saves in a row on the same entry, and a brand-new entry, must go through. Expense accounts must not be saved and must not block closing.